A copy member that holds no words but sits between EXEC and END-EXEC inside an embedded statement is treated as a special case. It is kept as its own folded copy even though it lies inside a statement. Everywhere else, a member inside a statement or entry is kept only when it closes it. This exception makes embedded statements behave differently from every other statement. The wanted outcome is one rule for all of them: a wordless member inside an embedded statement is handled like any other member inside a statement.

Today `Finder` keeps an `execOpen` flag that flips on `RW_EXEC` and `RW_END_EXEC` as it walks each token list. When it meets a copy word, it copies that flag into `inExec`, and each candidate stores it. On close, a candidate is accepted if it ends the statement, is not `inside`, or is `wordless` and `inExec`. That third clause is the odd one. The comment above that code says the template prints a statement's keywords in its own order and its words cannot be parted between files. The exception assumes a member with no words has nothing to part, but its position still has to be placed among keywords the template reorders. `execOpen` is also a single flag on the finder. It is set in whatever order the holders' token lists are visited and is never reset per statement, so it probably drifts from true text order.

I could repair the tracking, for example by resetting it per holder, but that keeps a rule that contradicts the template's ordering. Instead I'll drop `inExec`, `execOpen` and the clause entirely, so acceptance becomes just `candidate >= 0` and (`end` or not `inside`). A wordless member that closes an embedded statement is still kept through `end`. Members outside any statement behave as before.

The `inExec` field on `DovFoldedCopy` probably lives in a header and should go too. I still need to check whether `wordless` has other users or is now dead. Tests should cover a wordless member inside EXEC SQL … END-EXEC, and check that the statement comes out whole and that no standalone copy is made. They should also confirm that a copy at the end of the statement still folds, and that statements after END-EXEC are unaffected.